The program cannot tell the machine's network address or the name and version of its operating system. Some screen or report needs both: an IPv4 address that other machines can reach, not the loopback one many Linux systems give their own name, and a short system line such as "Linux 6.1".

The system header today only answers memory questions: availableMemory, physicalMemory and a huge-page hint. I am declaring two more functions next to them and implementing them in the matching source file with POSIX calls. For the address I resolve the output of gethostname through getaddrinfo, limited to AF_INET. Many Linux systems map their own name to 127.0.1.1, so a loopback result is not good enough. In that case I walk getifaddrs for the first interface that is up and not on 127/8, and I fall back to the loopback address only when nothing else exists. I return an empty string when there is no name or it does not resolve. Nothing should throw. The header needs QString now.

For the system text I read uname: sysname plus the first two numbers of release. The minor part is cut at its first non-digit, because releases read like "6.1.0-18-amd64". Tests should check that the address is empty or a valid dotted quad, and that the system text matches a name, a space and major.minor.